When an export fails, the "File Not Saved" box only says that the file could not be saved. The export often knows why: a PNG over the raster pixel limit, a PDF with too many shapes, not enough memory. That reason never reaches the user, who is left guessing whether to shrink the picture, switch format or pick another folder. The box should keep its current wording, appear as a warning, and show the export's reason beneath that wording when there is one. When the file simply could not be written, nothing extra should appear.

Right now the export window tests check only the title, the text and the parent of the single box that a failed export raises. The reason for the failure is dropped somewhere between the export and the dialog. The export layer is also moving from a bare QString reason on ExportOutcome to an optional Failure. Recipe parsing is moving from a std::optional plus a QString* out-parameter to a Result<Recipe>. This test file still calls Recipe::fromJson with the old error pointer in exportWaitsForTheHash, so it would no longer build.

For the parsing check, I'll hold the value as a Result<Recipe> and feed the message to QVERIFY2 through a small shared helper, failureText, in the test support folder. The picture export tests need the same conversion, so one helper serves both. Writing qPrintable(written.failure().reason) in place would only be valid when there is a failure, and QVERIFY2 evaluates its message argument regardless. A helper that copes with success is the cleaner choice.

For the box itself, I'd rather put the reason in the detail slot than append it to the main text. Keeping the text as "The file … could not be saved." means the existing comparison stays valid. It also keeps the headline the same across every failure, with the explanation as secondary information. The window will probably have to pass outcome.failure's reason into that detail. The dialog reply recorder in the support code needs to capture both detail and icon. That still needs a look, because the test will now compare both fields.

The cases differ in an important way. The 20000x20000 PNG is refused up front with a reason that names the size, the 100 megapixel raster limit, and the alternative formats. The PDF written over a folder and the SVG into a missing folder fail only at write time, and the export supplies no reason for them. Those rows must expect an empty detail. That checks that the window does not invent text or show a blank line when the failure carries no reason.

So I'll add a reason column to failureKeepsOldFile_data, with the exact PNG message and an empty QString for the other two rows. The test will compare the box's detail against it and assert the icon is QMessageBox::Warning. The existing checks stay as they are: the old PNG contents survive, and the parent is the window. The test's leading comment should also say that the reason appears under the text when there is one.